The helper that builds a widget's font at a given pixel size and weight exists twice, once in the main window's source and once in the sidebar panel's source. Both copies are identical and carry the same note that sizes are in device-independent pixels. Two copies can drift apart, and any new widget that needs sized text would probably get a third. There should be one shared place for this helper, next to the window's other measurements, so every part of the window sizes text the same way.

Today MainWindow and SidebarPanel each define a local fontOf in an anonymous namespace. Each takes the widget's current font, sets the pixel size, sets the weight and returns the result. MainWindow uses it for the path label (13, Medium), the status label (12, Normal) and the sidebar buttons (13, Medium). SidebarPanel uses it for the header title (18, DemiBold) and the "QUICK ACCESS" section label (10, DemiBold). The code is the same in both places. Only the comments differ a little, and both say the unit is device-independent pixels.

WindowLayout already holds the window's measurements as static constexpr ints, such as kSidebarAboveStatus and kActivityGap, in the same device-independent unit. So I am making fontOf a static member of WindowLayout, with the unit comment moved to its declaration. MainWindow already includes WindowLayout. SidebarPanel needs a new include for it, and the header needs to include QFont. I considered a separate small utilities header, but WindowLayout is where the unit is defined, so the font helper belongs there. Making it a static member means no layout instance is needed, and that matters because SidebarPanel has no WindowLayout of its own. The mix helper stays local to SidebarPanel, since only that file uses it.

Behaviour should not change: the body is the same and every call site passes the same size and weight. I still need to search the project for any other copy of this helper so it can be removed too. A test could check that the returned font has the requested pixelSize and weight, and that its family still comes from the widget's own font.